Scripts can already pick out frames along a line, within a distance, in a box or triangle, or along a path. There is still no way to repeat a small pattern of base frames across a larger set of frames. I want to give a set, a base pattern and a "keep" area, all as frame references, and get back the set frames the repeated pattern lands on, each with its column, row and running number. I also want the overall column, row and repeat counts. Empty inputs should place nothing, and the output must respect the usual frame generation limit.

The neighbourhood helpers in this header each answer one geometric question and return a flat QStringList of frame texts: FramesAlongLine, FramesWithinDistance, FramesInBox, FramesInTriangle and FramePath. None of them tiles anything. A caller that wants a pattern stamped over a grid of frames would have to rebuild the period, the offsets and the numbering by hand. I am adding one function, PatternPlacements, that takes the set, base and keep references and does that job. The implementation file will probably need ParseFloatRect and PointInRectText next to the geometry helpers it already uses.

A plain QStringList is not enough here, because the caller needs to know where each hit sits in the repeat. So the function returns a PatternLayout. It holds a vector of pairs, each a frame text with a TObjIntTri for column, row and running number, plus the Columns, Rows and Count totals. TObjIntTri comes from the frame definitions header, which this header now has to include. It also needs <utility> for std::pair. Using the existing triple type is simpler than defining a new coordinate struct, and it probably fits what frame-naming code downstream already expects.

The rules, which I am writing into the comment, are these. On each axis the period is the base's span plus the set's first step. The pattern moves by whole periods across the set's span. A set frame counts when, after the shift, it falls on a base frame whose centre lies in a keep frame. There are three edge cases. An empty set or an empty base places nothing. A period of 0 or less on an axis would loop forever, so it repeats just once on that axis. The total number of repeats stops at FrameGenerationLimit, as the other generators do. While I am in this header I am also wrapping the FramesAlongLine and FramesInBox declarations to match how the definitions are now wrapped.

The test should build a 4×4 set of unit frames with a smaller base pattern. It should then check the exact placements in order, with their column, row and number, and check the three totals. It should also confirm that an empty base gives an empty layout.